The program's resources exist only in Chinese (PRC), so English-speaking users get Chinese dialogs, strings and version text. We want an English (United States) set alongside the Chinese one, with identical dialog layouts. The generated resource script should carry both languages.

Today the tool that writes the resource script takes one ResourceTable from ProgramResources(). WriteResourceScript emits a single hard-coded LANGUAGE 0x04, 0x02 line. It then writes the icons, the dialogs, the string table and one VERSIONINFO whose StringFileInfo block and Translation value come from that one table's versionLanguage. To add English, I am changing the resource data into a list of sets, ProgramResourceSets(). The English dialogs are made from the Chinese templates by swapping texts, so no control can move. WriteResourceScript will then take a span of tables.

The icon and VERSIONINFO must be written only once. Dialogs and strings are written per language, each after its own LANGUAGE statement. The version block gets one StringFileInfo block per language, and all the language pairs go into a single Translation value. In this tool, main still writes the .ico from the first set's iconGroups, because the icon is the same in every set. The test should check that both LANGUAGE statements are present, and that each language's caption falls on its side of the English LANGUAGE line. It should also check that ICON and VERSIONINFO each appear only once, and that the Translation value lists 0x0804 and 0x0409.